Two test files each carry an identical private copy of the helper that pipes a workbook member through `unzip -p` into a string. Keeping the copies in step is error-prone. The tests should share one definition of that helper so fixes apply everywhere.

Today this GUI register test defines `unzipMember` in its anonymous namespace. The workbook writer test has a byte-for-byte copy of it. Each copy builds a shell command `unzip -p '<book>' <member>`, opens it with popen under a unique_ptr that closes it with pclose, and reads 4096-byte chunks until fread returns zero. A null pipe yields an empty string. Because the logic is duplicated, any change, such as quoting the member name or reporting a failed popen, has to be made twice and can drift. I'll move it into a shared test support header next to the existing FolderFaults and TableTestSupport helpers, inside `ostrilo::test`, and include it here.

This file is already inside `ostrilo::test`, so the call sites resolve without change. The writer test lives in `ostrilo`, so it needs a using-declaration. The shared version must keep the same behaviour: reading until fread returns zero, and an empty result when unzip can't be started, since existing assertions probably rely on it. The register test's workbook comparisons should pass unchanged. The test build target probably needs the new source or header registered.